The Sosa numbering reads only each person's parents, sex and children, but it still goes through the full person object, and so do its tests. The tests build and link people with the whole person editing layer just to set up a family tree. That ties the Sosa tests to code they do not exercise, and it makes them harder to keep working as that layer changes. I want the Sosa tests to write and read the stored person records directly, matching how the numbering now reads them. They must cover the same cases, including the alternative-parents case.

Today the Sosa fixture builds people through `TPerson`. `Ajoute` calls `NouvelleFiche(kEnregCourant)`, sets the sex and calls `Enregistrement`. `Parents` opens a `TPerson` on the child to set `Public.Pere`/`Public.Mere`, then opens one on each parent to call `AjouteEnf`. `ParentsLusEnUnePasse` also gets `NoParents()` from a `TPerson` and checks the displayed father through `Public.Pere.No`. `TFicSosas::Lit` no longer keeps a `TPerson`. It fills a `TEnregPublic` through `TFicPersons::LitPublicParentsAffiches`. So the only things that still pull `persons/gest_pers.h` into this test are the setup code and `ParentsLusEnUnePasse`, and I can drop that include.

I'll make setup match what the walk reads. `Ajoute` takes a number from `ReturnNewNum()`, fills a fresh `TEnregPublic` with only `Sexe`, and stores it with `GetModuleBDD()->WritePerson`. `Parents` reads the child with `LitPublic`, sets `Pere` and `Mere`, and writes it back. For each non-zero parent it reads that record, puts the child into the first `Enfants` slot whose `No` is 0, and writes it back. Each write goes under `EXPECT_TRUE`, so a failed store shows up where it happens and not later as a wrong Sosa number. I could keep `TPerson` only for setup, but that keeps the dependency this work is meant to remove. The person layer may also do extra bookkeeping that the walk never sees.

There are some edge cases. If every `Enfants` slot is taken, the child is simply not linked. The trees here are small, so I assume a free slot is always there. A test that needs many children would have to check this. `LitPublic` returns at once for number 0, and the loop already skips parent 0, so unknown parents are never read or rewritten. On a new store `LitPublic` clears the record when `ReadPerson` fails. A missing row therefore reads as empty, not as stale data.

For the alternative-parents test I build the `TNoParent` from the row's own `Pere.No` and `Mere.No` as `PereA`/`MereA`. Then I set `PereB` to the new person and `PerePrinc` to 2, and write it with `WriteNoParents`. The check then reads through `LitPublicParentsAffiches`, which picks `PereB` when `PerePrinc == 2`. The test therefore pins down the same display rule the Sosa walk now relies on, not whatever the person object used to show. It returns early on a 2009-version folder or when `ReadNoParents` fails. That is fine here, since the fixture creates a current folder.

The long positional `TGestFichier` constructor is being replaced by an options struct. The fixture's `Ouvre` becomes designated initializers for `Creer`, `PremierePersonne = 1` and `LectureSeule`. The old-folder test, which passed 0 as the first person and no owner, uses `TGestFichier::Ouverture()`. I still need to check that the struct's defaults match the old fixed values, the `false, true, false` flags and `mcAucune`. If they do not, opening behaves differently without any warning.

The existing expectations should hold unchanged: the numbering results, the one-pass parent read, and the old-folder test that asserts `IsOldVersion` and `IsReadOnly`. What the tests must now pin down is this. Records written straight to the store are enough for the Sosa walk. The principal-father choice from the alternative pair is what the walk sees. And the whole suite builds without the person editing header.